The job catalogue benchmark and the IniFile benchmark each carry their own identical timing loop, result struct and temporary-folder setup. Any fix or tweak to how runs are timed, how the median is computed or where the benchmarks work has to be made twice, and the copies can drift apart. The benchmarks should share one definition of this machinery while measuring and reporting exactly as they do now.

Today the job catalogue benchmark defines, inside its anonymous namespace, a Stats struct holding median, min and max, and a measure function. For each of `runs` iterations, measure calls an untimed prepare, times op with a steady_clock alias, sorts the millisecond samples and averages the two middle values when the count is even. main then builds a path from temp_directory_path plus "morlanz-bench-XXXXXX", calls mkdtemp on it (printing with perror and returning 1 on failure) and changes the current path into it. The IniFile benchmark has the same code word for word, so the duplication is the whole problem.

I'll move Stats, measure and the folder creation into a shared header, BenchTiming.h, under a bench namespace. Each benchmark pulls in bench::measure and bench::Stats with using-declarations so the existing call sites stay as they are. The folder step becomes bench::enterWorkFolder, which returns the path, and folder becomes const. Having one benchmark include the other is not an option, because both have their own main. The old inline code returned 1 from main when mkdtemp failed. The helper has to still stop the run with an error message, probably by exiting, and I need to check that. I should also check whether the includes that are now unused (functional, chrono, and possibly the unistd header for mkdtemp) can be dropped. To test, I'll build both benchmarks, run each with an even and an odd run count, and check that the median, min and max look sane and that each work folder is still created under the temp directory.